When two timer entries on the same channel run back to back, with one recording ending exactly where the next begins, the second never starts. Its start second comes while the channel is still open, so it is skipped. A timer due in the very second the program starts is also missed. A tick that arrives late just after the day boundary loses the starts due before midnight. Late ticks are logged as clock changes. Recordings that lose audio say nothing. Back-to-back timers should record without a gap, and missed or dropped audio should be visible in the log.

Today ScanTimerList skips any entry whose channel has IsOpen == 1. A timer recording that runs up to the next entry's start therefore always wins, and the next entry is dropped. Its fired_ key is never inserted, so later scans may still try it, but once the catch-up window passes it is gone. Three smaller faults make missed starts worse. Start sets lastHandled_ to the current display second, and the scan only runs when UpdateClockText reports a change, so the start-up second is never scanned. CatchUpWindow returns only a count, and the scan measures distance with SecondsBetween against app_.displayDate. After the day boundary, seconds such as 28:59:59 of the previous display day cannot match. Clock changes are guessed from k < 0 or k > kMaxCatchUp + 1, which a merely late tick can trip.

For the scan, I want CatchUpSeconds to return real display seconds, newest first, built with ShiftDateTimeText. Each second carries its own date and weekday, and DueAt matches an entry against one of them. That removes the single-date assumption. At start-up I set lastHandled_ one second back and force a first scan, so the current second gets its turn. For clock changes I compare NowUtc against SteadySeconds between ticks in WatchClock. A gap over 2 seconds counts as a step. It is logged as a clock change and also passed to rec_.NoteClockStep, so retention can hold off deleting while the clock settles. The old NoteTick call goes away in favour of StepRetention.

For back-to-back entries I considered just letting the next entry fire after the open recording stops. But that leaves a gap of up to a tick, and the stop is driven by audio frames, not the wall clock. A cleaner approach is to hand the device over at the limit: the open file closes and the successor's file opens on the same capture, through a HandOver call on RecordingControl. There are two paths. If the successor's second is scanned while the channel is open, QueueHandOver accepts it only if the open recording is a timer recording and its remaining frames are no more than (late + 1) seconds of audio plus BufFrames. A longer recording runs on and the entry does not start. If the limit is reached first, LookAhead checks the next 2 seconds, because the audio clock may run slightly ahead of the wall clock. The new file's stamp comes from FileStamp(date, StartTime), so it names the due second, not the hand-over moment.

Edge cases. fired_ must be inserted exactly once on every path, so a queued entry is not fired again when its second is rescanned. A queued successor whose recording ends some other way, by interruption or a manual stop, has to be fired on its own device in ServiceChannels. MarkActive finds the entry by EntryKey, since the Successor holds a copy. The limit check switches from FramesCaptured to FramesElapsed, probably so the cut lands on the audio timeline.

Other pieces need to change too. The header needs the new structs and per-channel successor_ slots. RecordingControl needs HandOver, IsTimerRecording, NoteClockStep and StepRetention. The capture side needs FramesElapsed, BufFrames and ReadDropped; the last feeds a new "音声欠落" log line. Reports of unfireable entries move to list load, so the per-tick LogOnce and logged_ go.

Tests should pin down several things. FileStamp("2024/03/01", "25:30:00") should give "2024-03-01 25_30_00". Two adjacent entries on one channel should produce two files with no stop between them. An entry due at the start-up second should fire. A late tick after the boundary should still catch the previous day's 28:59:59 start. A late tick without a wall-versus-steady difference should not log a clock change, and a real step should.